When a command-line command cannot open a database file, the message often does not say which file was refused. That matters when a command handles two files, such as import with --like or pack. A file of the wrong size is refused without giving its size or the size expected. `check` returns the same exit code for a file it could not read as for a database with errors, and with --json it prints nothing, so scripts cannot tell the two cases apart. Import should refuse tables that do not fit instead of going on. A `restore` command is also wanted on the command line.

Today `Open` calls `Load_Database_Copy` with the kind from `Kind_Of`, and any failure message goes straight to `Refuse`. That message comes from the program's shared texts, which are written for the GUI. There only one file is open, so they name no path. `Run_Pack` does the same with the outcome of `Check_Database_File` on the --like file. On a terminal, a user who passed two paths gets "the file is wrong" and has to guess which one was meant. A wrong-size file is worse: it also leaves out the one fact that explains the refusal: how many bytes the file holds compared with how many its kind should have.

I will put a single opening step in front of every command: `Load_For_Command` works out the kind, loads, and on failure passes the message through `Opening_Refused`. That function leaves the message alone if it already contains the path, so a message that names the file does not name it twice. Otherwise it adds the path on its own line after a "\r", since `Refuse` turns "\r" into new lines. If the message starts with `msg::kFileWrong` and `File_Size` can read the file, it adds "It holds N bytes; a "kind" file holds M bytes." using `Expected_Size_For(kind)`. Pack calls the same function for its pre-check, so both routes print the same text. I considered adding the path inside each loader, but those messages are shared with the GUI, where a path would be clutter. Keeping the change at the command layer leaves the GUI text as it is.

For `check`, a script has to tell "could not check" apart from "checked and found errors". The open failure should return `kExitUsage` instead of the `kExitRefused` that `Refuse` returns, as the comment describes: 2 for a file it could not check, 1 for a database with errors. With --json, stdout should still carry a document, so I write an error object through `Write_Check_Error_Json`. That needs the text without "\r", which is why I split `Terminal_Text` out of `Refuse` and have `Refuse` call it. The error text still goes to stderr as well.

Import currently reads the JSON with `Read_Whole_File` using a local 64 MB constant and its own "larger than 64 MB" reason. I want it to use a shared `Read_Document` helper that fills a string and a reason, so the size limit and its wording live in one place. I will drop `kLargestJson` here. Where that helper's limit lives still needs a look. `Import_Tables` will return an `Outcome`, so a table that cannot fit in the database is refused, with the JSON file name in front of the message, before anything is saved.

`restore` joins the handler table as `Run_Restore` from the new restore header. The GUI's backup-list code is moving out of its file at the same time, probably so that the command line can list and restore backups through the same logic. Any use of `Refuse` or `Open` elsewhere that depends on the old message text needs checking.

Tests should cover these cases. `check` on a missing or short file exits 2, and with --json it prints a JSON error. A wrong-size file's message holds the path and both byte counts. A message that already contains the path is not changed. Pack with a bad --like file names that file. An import whose tables do not fit is refused with the file prefix and writes no output. Finally, `restore` is dispatched.